Several source files no longer match the project's automatic formatter output. Long expressions are wrapped by hand in ways the formatter would lay out differently. Bring them back into line so a formatting check reports nothing and later diffs carry only real edits, with no change in behaviour.

In AppendLine, when a hyphen mark is appended to blockText_, the code builds a box for it. If the word has no glyphs but has a box, the box runs from Slices(*word.box, slices).At(slices - 1) to .At(slices), between the word box's top and bottom. Otherwise it repeats blockBoxes_.back(). That ternary is currently broken after the equals sign and indented as its own block. The formatter instead keeps the condition on the declaration line and aligns the branches under it. The same kind of drift shows up in the log writer's Block signature, the ALTO number parser, the markup conversion ternary and the test helpers. This probably comes from a formatter setting or version that was never applied across the tree.

I am letting the formatter decide the layout rather than choosing a by-hand style, because any manual choice would drift again on the next run. Only whitespace and line breaks move. The condition, the slice indices and the fallback to blockBoxes_.back() stay exactly as they are. The other affected files need the same treatment at the same time. The check to rely on is that a formatting pass over the tree produces no changes, and that the existing conversion tests produce the same text and boxes as before.